The drawn-statistics log counts particle emitters only under the class of the node that emits them. Two emitters of the same class cannot be told apart, so nobody can see which particle description was actually drawn in view. Particle descriptions should also be counted by the file they were read from, once a frame each, and that count should appear in the log and be queryable.

At present RenderParticle checks whether the look has a drawnClass and whether its drawnFrame differs from m_frameNumber. If so, it tests a cube of the particle's size around its position with IsBoxInView, stamps drawnFrame and calls CountDrawn. That stamp lives in a mutable field on Brisel_ParticleLook and counts only the class. Now the look also needs a drawnFile, so I'm replacing the frame stamp with a per-frame list, m_looksCounted, that Render clears. A helper, CountDrawnLook, does the work: it returns early when the look has neither a class nor a file, skips a look already counted this frame, and otherwise tests the box. It then counts the class and, when drawnFile is non-empty, bumps m_drawnEmitters. The helper's check for an already counted look runs before the box test, as in the old order, so the result is the same.

A look with a file but no class must still count under its file, and CountDrawn already accepts a null class. ResetStatistics has to clear the emitter map. LogDrawnClasses becomes LogDrawnCounts, which writes a second line, and callers of the old name need updating. Tests should check that an emitter counts once per frame however many particles it draws in view, that it does not count when all its particles are out of view, and that two emitters of one class are counted apart through GetDrawnEmitterCount.